In the older lateral (transverse supply) window, changing an input such as the connecting-duct loss Pd leaves the old total pressure on screen until 计算 is pressed again. The stale figure looks current. Instead, the results should be emptied and the change named in red, for example "连接风道损失Pd(Pa)已由0变为88.80". The result boxes should also stop accepting typing, because the next calculation would overwrite whatever is typed there.

Today frmLateral1 writes its result boxes (txtq_b through txtp_tot) when 计算 runs and when it opens its file. A value from the duct-loss dialog, here Pd going from 0 to 88.80, changes txtp_d, but txtp_tot keeps 636.14, which was computed with the loss at 0. The boxes are also editable, so a typed figure would be replaced without notice at the next calculation. The other lateral windows are getting a shared results helper with steps and a red hint label, so I'll use the same one here. I'll register one step, "计算", over those eight boxes. I'll route the button through run() with the body moved into calculate(), call opened() after OpenFile, and add a word-wrapped red lblTip. The result boxes get locked.

The test should pin three things after the dialog sets 88.80: txtp_tot is empty, lblTip carries the exact sentence with the old and new Pd, and txtp_tot is Locked. The speed and demand boxes stay disabled, as they are now.